When the work directory fills up while windows are open, the window stack can no longer be written to its file on disk. Even then, closing windows has to bring back exactly the screen that lay beneath each one, leave the depth at zero and leave no stale scratch file. The next window opened after that should use the disk again. Today only a work directory that cannot hold the file at all is covered. We need coverage for a disk that becomes full partway through, so that a full disk never leaves a garbled screen.

One existing test already checks that a work directory unable to hold the file still closes windows cleanly. That case fails from the start. The case I'm after is different: the stack file already exists with one window in it, and then writing starts to fail. The windows pushed after that point must still restore correctly when popped. The outer window, saved before the failure, must come back from disk exactly as it was. Afterwards WinPush.tmp should be gone, and a new push should recreate it.

The easiest way to make the disk fill at a precise point is RLIMIT_FSIZE. I set it to the current FileSize() and not a byte more. Any write that would grow the file then fails. By default that failure raises SIGXFSZ, which would kill the test. So I set SIGXFSZ to SIG_IGN first, which makes the write return an error instead. I also save the old limit and the old handler and put both back before the remaining assertions run, so nothing after this test runs under the limit. A full device isn't practical in a unit test, and a read-only directory would only repeat the existing test.

After the one outer window, I push a large framed window and a small one, then pop both. The screen must then equal the snapshot taken with one window open. One more pop must equal the original snapshot, with WindowDepth at zero and no WinPush.tmp left. Pushing again must recreate the file, which shows the code returned to the on-disk stack and didn't stay in memory for good. The sys/resource.h and csignal includes are needed for this.